The shell-path tests, and a couple of sibling suites, assert things that should not be part of the contract. One check expects a German system error sentence, so it only passes on a German-locale machine. Others hard-code "V5.4" version strings that break on every release bump, and others cover small helpers like dot-entry detection and the temp-folder lookup. We want these tests to cover only the path behaviour we actually support, so they pass everywhere and stop blocking helper cleanup.

Right now `errorTexts` compares `SystemErrorText(ENOENT)` to the exact sentence "Das System kann den angegebenen Pfad nicht finden." and expects `EEXIST` to contain "bereits vorhanden". That ties the result to the OS message catalogue and locale, not to our code. The navigator and shell link suites compare `Version()` against "TShellNavigator V5.4" and "TShellLink V5.4". Those checks pin a release number, not behaviour. `dotsAndSamePath` mixes `IsDotEntry` and a `TempFolder()` comparison against `QDir::tempPath()` into what is otherwise a path-comparison test.

I plan to drop these assertions rather than rewrite them. Making the error text locale-independent would mean forcing a locale in the test or checking only that the string is non-empty, and neither says much. A version check could read a shared constant, but it would still test nothing useful. `IsDotEntry`, `TempFolder` and `SystemErrorText` are probably being retired or moved out of this surface. Whether anything else in the project still calls them needs a look before the helpers themselves go.

The slot is renamed to `samePath` because all it still covers is `SamePath` and the trailing-slash helpers. Those checks stay as they are: a trailing slash is ignored, case is significant, a doubled slash is not collapsed, and "/" keeps its slash when stripped. With `errorTexts` gone, nothing in the file uses `ENOENT` or `EEXIST`, so the `<cerrno>` include goes too. The slot declarations must match the renamed and removed definitions, or the compiler or linker will complain.